Every view registers hit regions on each row of every frame, and building each region's action list from a braced initializer list copies every action one extra time. This adds up on every render. I want the action lists for hit regions built without that extra copy. The change must apply uniformly across the views, and click behaviour must stay exactly the same.

Right now the toolbar's drawButtonFrame and drawSync build their press actions as `{AppAction(AppAction::Command{...})}`. So do the tab strip, commit panel, file list, operation banner and toast code. An initializer_list's elements are const, so the vector constructor has to copy each AppAction out of it, on top of constructing it in the first place. These calls run for every row on every frame, so the copy is wasted work on a hot path. A private fix in each file would drift apart. Instead I'll put a small variadic helper, `actions`, next to HitRegion. It reserves the right size and emplaces each forwarded case straight into a `std::vector<features::AppAction>`. It needs `<utility>` for std::forward.

Callers can then pass the case structs directly, such as AppAction::Command or WorkspaceAction::SelectFile. They no longer wrap each one in AppAction. Multi-action regions like nameRegion's press and doublePress keep their order, because the fold emplaces left to right. A test should check that `actions(a, b)` equals the old braced vector, with the same order and equal elements.